When a sound folder holds a file whose name is not valid UTF-8, the sound list silently leaves that file out, so it can never be picked or played, even though it sits in the folder like any other. Such files should appear in the list, in the usual case-insensitive name order, and play like the rest. An unreadable folder should still be reported as before.

Today GetFileList asks QDir::entryList for files, hidden and system entries, sorted by name ignoring case. It then keeps each name that matches the pattern and for which IsExistingFile(folder + name) holds. QDir decodes every name to a QString, and a name that is not UTF-8 comes back lossy. So folder + name no longer points at the real file, IsExistingFile fails, and the file drops out. Qt offers no byte-level listing, so I read the folder myself with opendir and readdir on QFile::encodeName(folder), skipping "." and "..". Each raw name is turned into a display string through the byte-preserving helpers, which probably live in the common native-path code. Before the existence check, folder + name goes back through the inverse helper, so the path reaches the real bytes.

The Failure for a folder that is not a directory, not readable, or that opendir refuses keeps the same message. Sorting moves to a std::stable_sort on lowercased names, so names that differ only in case keep readdir's order. readdir also returns subfolders, which QDir::Files used to drop. I still need to check that IsExistingFile accepts only regular files. A test should create a file with an invalid UTF-8 byte in its name, then confirm it is listed and can be opened, that the order is case-insensitive, and that an unreadable folder still throws.